The energy-ratio test fixture still connects its engine to the app shell through the old per-mode slots, ModeEntry and FileOps. Mode switching now resolves modes through a registry of mode objects, so those slots no longer reach the engine. The fixture needs to route mode entry and save calls for the energy-ratio mode through the registry again. Otherwise the dual-channel tests stop exercising the real mode path.

Today the fixture writes lambdas into App().Shell.ModeEntry[ModeEnergyRatio] and App().Shell.FileOps[ModeEnergyRatio].Save. Enter, Leave and MayLeaveActiveMode now look up a Mode through Modes().Find(code) and call Begin, End and MayLeave on it, so those shell slots are probably dead. Other fixtures are moving to a RecordingMode helper, which is registered under a code and carries Entry, OnSave, OnPause and OnPrint callbacks. The energy fixture registers its engine directly.

I can't register the EnergyRatioEngine directly the way EnergyTest does. Here the engine sits in a unique_ptr that tests may replace, so a registration would point at a stale object. So I keep a RecordingMode member and have its lambdas capture this and call engine->EnergyRatioLog or engine->EnergyRatioSave at call time. That way it forwards to whichever engine exists at that moment. The member is declared after engine and is registered in SetUp before the meter config. Tests should still show that entering and leaving mode 13 drives the engine's log ops, and that saving reaches EnergyRatioSave.